The receipt entry code handles failures in event handlers in two different ways. Some handlers have hand-written try/catch blocks that catch db::DbError and call ui::ShowFailure. Others call an unqualified Attempt helper that lives in the entry window's event module. We want a single shared way to run a handler step, show its failure and report whether it succeeded, available to any window. The save command's look-up and clear steps should use it and keep their current behaviour.

Today Run in the save command sets outcome to Passed and wraps Checks() in a try that catches db::DbError, shows it with ui::ShowFailure and returns early. The comment explains why: a failed look-up keeps the entries so the user can try again. After the change to see the tender, a private function of the same class calls a bare Attempt to run ClearScreen(w). That helper comes from modEntryEvents, an entry-specific header that also provides the entry:: event hookups. I am moving to ui::Attempt from platform/ui/LastResort.h. It takes a callable and returns false on failure, so the try/catch becomes a single guarded call that returns early when it fails. Its catch scope may be wider than db::DbError alone, which I should still check. The include of modEntryEvents goes away. Failures.h stays, because other parts of this file probably still use it.

The other entry files change alongside. CheckReceiptNumberFree, PharmacyDiscount and ApplyClassificationDiscount switch to ui::Attempt, and the entry:: hookups become ui::OnGotFocus, ui::OnKeyPress and the other ui:: hookups. frmOptions also switches to ui::Attempt. A test should confirm two things. First, a failing Checks() leaves the fields untouched and skips the Ends and Passed branches. Second, a failing ClearScreen still moves on to ProposeNextFreeORNumber.